Looking up one word should not force the Big5 codec to decode its entire two-byte table every time the program starts. An ASCII-only query should be answerable from the single-byte codes. Before that shortcut goes in, the differential tests need to prove that what the codec reports for each character, asked in any order and starting from a fresh codec, matches what decoding every code in the code page says.

The long-line scanner test also needs fixing. It is slow, and in sanitizer builds it is very slow. It should stay thorough but finish in reasonable time.

Today `codePage()` learns the code page by decoding every lead/trail pair through the codec's decoder, so `codesOf` holds only pairs. The codec's reverse table, which `FastScanner` uses to build its anchor, is built all at once on first use: the single bytes, then one row per lead byte. I am splitting that build so that ASCII questions are answered from the single-byte row alone and the pair rows wait until a non-ASCII character is asked about. That shortcut is correct only if no pair decodes to an ASCII character or lowers to one. Nothing in the tests checks this, and a mistake would quietly give a wrong anchor.

So `codePage()` must also decode each byte 0x00 to 0xFF on its own and record every one that gives a single character other than U+FFFD. Because the bytes go in first, `codesOf` is in byte order, single bytes before pairs, which is the same order as the codec's `codes_`. That lets me compare whole vectors exactly. The new test does three things. First, on a fresh codec, it asks `encodingsOf` for every ASCII character, since that is the path an English lookup takes. Second, it asks about every character in the table except the Han ideographs left out of the sample. Third, it groups characters by `u_tolower` and checks `charactersLoweringTo` against each sampled group after sorting. The expected answers come from decoding each sequence alone, not from the codec's trick of decoding a row joined by line feeds, so a fault in that trick would show.

Han ideographs in 0x3400 to 0x9FFF make up most of the table and have no case. I sample every sixteenth of them and check everything else in full, which keeps the test cheap without skipping the characters where case matters. For edge cases, the Thai letter outside the code page, U+FFFD itself and a lone surrogate must all give no encodings, and nothing should lower to the Thai letter. Adding single bytes to `codesOf` might disturb `twoCodes`, so I still need to confirm that the existing expectation for 十 holds. The test now uses `hex`, so it moves above its first use.

The long-line test repeats work. It builds a line of over a megabyte for each seed, and for seed 2 more than two megabytes. It then runs each text at every piece size in `kPieceSizes`, and one-byte reads over such a line mean millions of calls. Instead, I build the line once and reuse it for all seeds. `sameReports` gets a span of piece sizes that defaults to `kPieceSizes`, and this test passes 7, 4096 and SIZE_MAX. A read of 7 still catches a scanner that walks the whole held line again after each short read. A page-sized read and a single read cover the other ends. One-byte reads remain covered by the short libraries. I drop the generated typed texts and lower-case "tail"; "TAIL" still exercises case folding. The scanner's read size is becoming 128 KiB, so the comment should say so, and 1.1 MB is still many reads.

`Report`'s defaulted `operator==` compares strings of megabytes for every text, mode and piece size. Under sanitizers that comparison is probably slow. I replace it with a size check and a `memcmp` over each line, giving the same answer more cheaply. `describe` still prints the full difference on failure.

Taken together, the tests should pin down four things. ASCII answers are right on a cold codec before any pair row exists. Later answers agree with exhaustive decoding, in byte order. Lowering groups match. Long lines give the same reports at short, page-sized and unlimited reads.